Each import reader opens and closes its own file today. Some read from the shared open-stream global, and others open the path themselves as a Fortran unit. Each one runs its own options dialog and file chooser, and the dispatcher only guards against a reader that forgets to close. As a result, open-failure messages, hourglass handling and the "preset path versus chooser" logic are spread across every format. The wanted outcome is for the dispatcher to take over these jobs: ask for the options and the file, read the file whole, and report failures consistently. Readers should then only parse text they are given.

Right now runimport branches on the preset. With no preset it calls rdformat(code, 0), and the reader then runs the options dialog and the chooser through impbegin or funitbegin. With a preset it copies the path into imppath, opens impfp with opentext unless the format is opensitself, shows fileopenfailed on failure, and otherwise calls rdformat(code, 1). It always calls impclose afterwards, as a guard. The open flag, the impmarker sentinel and the two begin helpers all exist only because the file handle lives in a global that readers manage themselves. That is the root problem: who opens the file, who reports failure, and who turns the hourglass off is decided separately in each reader.

I want rdformat to take the path and handle everything before the parse. It calls setfmt. If the path is empty, it runs impdialog and then impchoose, and returns false on cancel. It copies the path into imppath, which the data-block chooser still shows, and reads the whole file with readtext. If the file cannot be opened, I keep the two message styles the readers had. Formats flagged fortranunit get openfailed with caption "Error", and the others get fileopenfailed with caption "Message". If the read fails part way, rdformat simply returns false. readerror and longline have already been recorded, and runimport already refuses the import and says why. A separate readimport takes a Document and an ImportText, so tests can feed text without touching the disk. It clears the impsets scratch and uses a small scope guard to call busyoff on every exit, which replaces ImportExit and impclose. I rename opensitself to fortranunit, because the flag now only says how the text is read and how an open failure is worded.

Every reader has to move to the new ImportReader signature and parse from a TextCursor over file.text. pickstart becomes a seek on the cursor, and nextdata stops using rdline on impfp. The Fortran-unit readers will need a text-backed unit instead of fuopen, which I still need to look at. The impfp global goes away.

Tests should pin down several things. An empty preset with a cancelled chooser returns false. A missing file shows the right caption for each class of format. A long line or a read error refuses the import. The data-set names are empty after a reader that names none. busyoff runs even when a reader returns early. readimport on in-memory text should give the same structure the file path does.